The file-viewer tests install an X error handler that silently swallows every X error, not just the ones from windows that vanish while a viewer shuts down. Real protocol mistakes pass unnoticed. The plot tests keep their own, stricter copy of that handler. Every test that talks to the X server should forgive only vanished windows and report any other error as a failure.

Right now the FileProgram fixture installs its own ignoreVanishedWindows in its constructor and resets the handler to nullptr in its destructor. That handler returns 0 for every error. PlotProgram does the same install-and-reset dance, but its copy does check error_code: anything other than BadWindow, BadDrawable or BadMatch becomes an ADD_FAILURE naming the error and request codes. There are two copies that behave differently, and the file one hides real bugs.

Since both fixtures talk to the X server through XClient, I'll put the strict handler once, next to XClient, and install it in XClient's constructor. Then any test holding an XClient gets it without doing anything. I'll drop both fixture copies and their set/reset calls. XClient's destructor does not restore the handler, so it stays installed after a test ends. That is probably harmless because every later test installs the same handler again.

A useful test would raise an unrelated error, say BadValue, in a file test and expect it to fail. A BadWindow raised while a viewer is killed should still pass.